Every read of team-folder file contents is copied into an intermediate buffer before it reaches the caller. That holds for bytes from another member's file in the piece cache, for an own file on this disk, and for offline reads from pinned pieces. Content::Read builds a fresh buffer on each request and copies into it. For large reads and streaming this is wasted copying and memory. Reads should be able to hand back where the bytes lie, so callers can send them with as little copying as possible. Existing buffer-filling reads must keep working unchanged.

Right now Fetcher::ReadInto checks the offset, clamps the length to ref.size - offset, and calls seek for readahead. It ensures the pieces first..last, then loops up to three attempts calling the cache file's ReadAt into the caller's buffer. When the error is kNotCached or kEvicted, it ensures the pieces again. The daemon does the same for own files through a pread loop and for offline reads straight from the cache. Everything ends in a copy into a span.

I want the core of this to be a Locate that returns Slices: the ranges of the cache data file, or of an opened own file, that hold the bytes. ReadInto then becomes Locate followed by Slices::CopyTo and returns Slices::Size. Keeping ReadInto as that thin wrapper leaves its contract intact while Content::Read can return Slices directly. Length becomes an int64 parameter rather than the buffer size. A zero or negative length, or an offset at or past the end, yields empty Slices. A negative offset still fails. The retry loop stays the same but calls the cache file's Locate. One thing I still need to check is whether eviction can strike after Locate returns. The slices probably hold the shared descriptor, so the old data file stays readable, but that needs a look.

Elsewhere, the cache File replaces ReadAt with Locate. The fd wrapper becomes a SharedFd that carries its path, and PReadAll moves to take one. The daemon opens own files into a SharedFd. Tests should cover these cases: ReadInto returning identical bytes and counts as before, including short reads at EOF; Locate at EOF returning empty; and a retry after eviction still succeeding.